When a cold-tier gateway is started without a cache directory, it writes its disk cache into a per-user folder under the system temp directory. That folder is never cleaned up, so rebuilt Parquet files pile up in tmp across runs and even outlive the process. The default cache should belong to the run that made it. It should go away when the gateway stops, when the gateway object is destroyed, or when the interpreter exits. Leftovers from runs that were killed should be cleaned up later. A directory the user passes explicitly should keep its current behaviour and persist across runs.

Right now `prepare_cache_dir` returns a single string. For the default case it creates `qh7_coldtier_cache-<uid>` under tmpdir with mode 0700 and checks that it is a real directory we own. Then it creates a fixed subdirectory `root-<16 hex of sha1(root_abs)>`. That name is the same on every run, so nothing ever marks the folder as belonging to one process, and `Core` has no way to know it may delete it. `Core` only keeps `cache_dir` as a path and has no destructor logic.

I want the default folder to be a work folder owned by this run, so I'll use `qh7::io::WorkPath::create(base, "." + tag, true)` from the workfile header. Going by the header comment, that folder gets a pid/random name, stays locked while the run lives, and leftovers from killed runs get swept when the next one is created. I won't roll my own pid-file scheme. The function then returns a `CacheDir` holding the path, the owned `WorkPath` (empty when the user gave a directory), and the base. `Core` takes that, keeps the `WorkPath` plus the base, and becomes non-copyable, since the ownership has to stay single. The given-directory branch stays the same: `mkdirs` with 0777, then the `root-` subdirectory.

Removal has three triggers. The first is explicit stop: `stop_gw` and `stop_py` in the two bridges should call `drop_disk_cache` after `shutdown`. The second is the `Core` destructor. The third is interpreter exit, for gateways that are never stopped. For that, live owning cores register in a global set guarded by a mutex, and an atexit hook calls a static `drop_all_disk_caches` with the GIL released. `drop_disk_cache` needs to be noexcept and idempotent. It takes `mu`, returns if nothing is owned, sets `disk_off_` so later lookups serve from memory only, and removes the folder. Then it runs `rmdir` on the base, which only succeeds when no other gateway's folder is still in it. I still need to check that `materialize` and the disk read/write paths honour `disk_off_`, because a request racing a stop must not write into a deleted directory. Lock order also matters: `drop_all_disk_caches` holds `g_live_mu` and then takes each core's `mu`, so nothing should take them in the reverse order.

Tests should pin down these cases. With the default cache, the folder exists while the gateway runs and is gone after `stop()`, and the base is removed when it ends up empty. Both also happen at interpreter exit when `stop()` is never called. A given directory and its `root-` subfolder survive stop. Requests after stop still get served from memory. A stale folder from a killed run is removed when a new gateway starts.